Keyboard and screen-reader users are poorly served by the main window. Tabbing through the kind box, size box, velocity bar, Print button and name box does not always show clearly where the keys will go. The velocity bar is the worst case. When the velocity bar does not have focus, it should still look exactly like the desktop's ordinary scroll bar.

The sample picture is announced only as "Sample of the graph paper", so a screen reader never says which paper it shows. It should describe the current kind and its size or velocity, and stay correct after every change the user makes.

Right now the main window's tests already check that the sample picture's accessible name is "Sample of the graph paper". In `MainWindow::drawSample`, the picture is redrawn and `samplePicture->update()` is called, but nothing tells a screen reader what has been drawn. Because `drawSample` runs whenever the sheet changes, it is the natural place to set an accessible description. I can build it from `kindName()` and `sheetDetail()`: "Sample of %1 paper, %2", or just "Sample of %1 paper" when there is no detail. Millimetre paper is the case with no detail. I will keep the name unchanged so existing announcements stay the same and the new information goes in the description.

For focus, the dialog widgets already draw a dotted frame in `ClickLabel::paintEvent` when the label has focus. I am moving that into a shared `drawFocusFrame(widget, inset)`. It returns early without focus and otherwise draws a one-pixel dotted rectangle in the widget's foreground colour, inset as asked. Any widget whose style draws no visible focus can then reuse it, instead of each widget having its own painter code. The velocity bar probably needs this most. Swapping its style or stylesheet would risk changing its look everywhere. Painting a frame only while it has focus leaves the unfocused look alone.

That unfocused look needs a guard. I will add a test that switches to Spacetime (kind 3) and confirms the velocity bar has no focus. It then builds a plain horizontal `QScrollBar` in `spacetimeGroup`, copying the same geometry, range, page step, value and palette. The two grabbed images must match. If the focus painting leaks into the unfocused state, or any other custom drawing shows up, this test catches it.

For the focus check itself, I want one helper, `checkFocusShows`, in a shared test header. The licence viewer and the about box tests can then use the same check on their scroll bar, Ok button and links. In this file it runs as a data-driven test over kindBox, sizeBox, velocityBar, printButton and nameEdit, found by object name. The velocity bar row first picks Spacetime so the bar is visible. This relies on those object names being set, which I still need to confirm in the window's setup.

The description test also has to catch stale text, not just the first text drawn. Each row therefore first picks a different kind: Millimetre (4) for most rows, and Squared (0) when the target is Millimetre. Then it picks the target kind and, if needed, a size. The rows cover these cases:
- Squared "10x15"
- Semi log "10x2 cycle" at the second size
- Log "3x3" at the third size
- Spacetime "v = 0.60 c", and "v = 0.61 c" after one Right keypress on the focused velocity bar
- Millimetre with no detail

The keypress row shows that moving the bar, not only changing the kind, refreshes the description. This assumes the bar's change signal ends up calling `drawSample`, which I still need to check. Each row also asserts that the role is `Graphic` and that the name is still the generic one.

One more edge case: setting focus on the velocity bar while it is hidden for non-Spacetime kinds should do nothing. Those rows press no keys, so their descriptions come purely from the kind and size choice.